The complex mash schedule editor only works on the recipe's schedule or the brewing session's. There is no standalone Mash Designer where a brewer can lay out a step mash on its own. A designer like that would let them set their own grain weight, dough-in water, thickness ratio, thermal mass, and temperature and fluid units, and load and save schedule files, all without touching the current recipe. It should open empty with sensible defaults, carry its own help topic and title, and ask whether to save a changed schedule before loading another and before closing. If the user cancels that question while the program is shutting down, the program should stay open.

Today StepMashForm holds a CurrentRecipe& and reaches the schedule through Mash(), which returns a RecipeMash&. Every step operation goes through the recipe's mash: stepCount, steps, name, grainTemp, thermalMass, and the dough-in water in quarts and gallons. The constructor sets mash_.mashOwnerIsRecipe based on whether a session is given, and it picks the help topic from the same choice. The grain, thermal mass and mash volume are shown as non-editable text, because they come from the recipe.

A designer needs the same step editing over a separate store, MashState.designerMash, which has its own field names (waterQuarts, waterGallons). Writing a second form would duplicate all the step logic: add, delete, edit, load, save, thickness, heat type. I would rather keep one form and make the recipe optional. recipe_ becomes a pointer, and IsDesigner() is simply recipe_ == nullptr. In place of Mash(), a small Schedule struct of references is bound once in the constructor to either the recipe's mash or the designer's mash. The step code then reads stepCount, steps, name, grainTemp, thermalMass and the water through schedule_ and never asks which owner it has. Making the step code generic over the two mash types is heavier and gains nothing here.

The public interface stays source-compatible for recipe and session callers. A tag type, Designer, selects a second public constructor that takes bool& shutdownAllowed instead of a recipe and session. Both public constructors delegate to a private one that takes a nullable recipe and a nullable shutdown pointer. The Frame's help topic becomes a three-way choice, with kDesignerHelpTopic 2008 for the designer and kDesignerTitle "Mash Designer" for its title. The designer returns early into AddDesignerFields() and must not touch mashOwnerIsRecipe. Its controls differ in places: a separate steps list (1181), water, ratio and mash volume fields, Fahrenheit/Celsius and US/Metric radio pairs, and labels. I group these in DesignerCtrl, and StepsCtrl() returns whichever list id is live. The Grain() and Pounds() helpers cover the designer's own weight and units. When the fluid units are metric, grain shows in kilograms and water in litres, while the stored grainWeight stays in pounds.

Saving now has to report success. SaveSchedule returns bool, so that SaveChangesFirst can ask whether to save before a load or a close. Answering yes to a failed save should not proceed as though it succeeded. A Cancel answer returns false, and during a close it clears *shutdownAllowed_ so that a program shutting down stays open. CloseDesigner gathers that close path. The designer keeps no Cancel copy of its schedule, and designerPath_ remembers the schedule file for as long as the window lives.

Edge cases to watch: leftover data in designerMash from an earlier opening must not survive the next one, so the designer starts empty. Loading a file takes its grain and water but keeps the designer's thermal mass. In professional mode the defaults and labels change to gallons. Start and Graph are disabled while there are no steps.

Tests should pin down the empty opening with its defaults (10.00 grain, 10.00 water, ratio 1.00, the tun thermal mass), the labels, and the checked radios. They should also cover the metric switch showing 4.54 without changing the stored weight, an unchanged close that asks nothing, and the professional-mode gallon values. A load should take grain and water but not thermal mass, and a cancelled save question should leave shutdownAllowed false. The new modeless window then wires the designer constructor to the program state's shutdownAllowed.